The amount-window tests feed keystrokes straight to widgets, and in one place they set focus from code. Tests written that way can pass even when a real user typing into the window would see something different, for example when the focus lands elsewhere or a key goes to another control. The tests should type, click and press keys the way a person does, through the focused window, so they cover what users actually get.

Today typeAmount calls QTest::keyClicks on EditSumDigit directly. The backspace test sends Qt::Key_Backspace to that same widget. The memo test calls setFocus on MemoSumString, then sends Ctrl+A, Delete and "x" to it by hand. That skips the application's key routing completely: shortcuts, focus handling and whatever the window does with keys before the widget sees them. The shared user-input support used in the sibling tests fixes this. typeInto clicks into a control and types, clickInto focuses by clicking, and press and type go to whatever widget has the focus. That is the same path real input takes. It is better than adding setFocus calls around keyClicks, which would still be synthetic.

typeInto and clickInto return a success value, so I wrap them in QVERIFY. A failed focus then shows up at the step that caused it, not as a confusing later comparison. Ctrl+A matters here because the main window's tests say Ctrl+A opens the about window even from a text box. This window's memo should still treat it as select-all, and the test now checks that for real. The tests should pin down that typing "1" enables BitBtnSumConvert and that backspace disables it again. They should also check that clearing the memo disables BitBtnInsertToList and that typing "x" enables it again. I need the support header include, and the window probably has to be active for focus-routed keys to arrive. That still needs a look.